A bookmark taken on a record stops working as soon as that record is modified, even when nothing else in the index has changed. Another cursor gives the record a new version in the same entry, and going back to the bookmark lands at BOF instead of on that version. The bookmark should stay exact while no entry of the index has come or gone: it should return to its entry and so to the new version. Once entries do come or go, it should still fall back to BOF, because the version it names has left.

In DSCursor::MoveToBookMark, a bookmark counts as exact only under three conditions. Its indexId must match the index, its stamp must match the index's changeCounter, and the entry at its position must still hold its record, checked with entries.Peek. A modification puts a new version into the record's entry without moving the stamp. That third condition then fails, and the bookmark is looked up by its old record number. That version has left, so UsedRecord or FindPosition gives position 0 and the cursor ends up at BOF. One existing test in this file pins exactly that: after Modify(3, 3, 1) it expects MoveRelative(0) to return ERR_AT_BOF.

The cause is the Peek check itself. The stamp already tells me that no entry came or went since the bookmark was taken. If that holds, the entry at mark.position is the bookmark's entry, whether it now holds the old record or the version that replaced it. So I drop the Peek comparison and trust the position whenever the id and stamp match. I considered the other route the code suggests, mapping the old record to its successor version and searching for it. That would need a record-to-version chain that the lookup path does not have. The stamp already answers the question more cheaply.

Edge cases follow from the stamp rule. After an insert, the counter moves, so the bookmark goes through the lookup by record. The old version is gone, and BOF is still right there. I should check that a modification which changes the key, and so moves the record within the order, bumps the changeCounter. If it did not, the entry at the old position would hold some other record. The model comment assumes this, but I want to confirm it.

The randomized harness has to learn the new rule too. Each watched cursor needs a second place that follows the bookmark through changes the way the cursor's own place does. When returning to the bookmark, the harness should expect that followed place if the bookmark's index id and stamp words match the index, and the place where it was taken otherwise. Modifications should also aim often at records that a cursor or a bookmark stands on, so that new versions actually reach them.

In this file I replace the BOF expectation with a dedicated test. It runs over the default order and an "IA" index. The bookmark is taken through one cursor, and the record is modified through another so that it gets a fresh version. Going back to the bookmark must land on that fresh record, with value 2 and the next step giving 3. After an Insert, the same bookmark must go to BOF. I also update the header comment of this file to mention that the bookmark now follows the new version.